The plugin's header strip draws three faint teal wavy curves, meant to suggest a phaser response, in the space between the product name and the Bypass switch. In practice the decoration reads as visual noise. It competes with the title and the switch and makes the header look busier than the rest of the panel. The header should go back to a clean strip: the dark vertical gradient with grain and the thin separator line at its bottom edge, with nothing drawn across the middle.

Right now drawBackground fills the header with a vertical gradient, applies grain through addGrain, and then calls drawHeaderMotif before stroking the one-pixel line at kHeaderHeight - 0.5. drawHeaderMotif clips to the header rectangle. It traces three cosine-based curves between x = 220 and x = 470, each offset vertically and in phase, and strokes each one with a horizontal linear gradient in 0x4fd6c8 that fades to transparent at both ends. The peak alpha is lower for each later curve. Nothing else in the background routine depends on it. It saves and restores the cairo state, so taking it out has no effect on the separator line or anything drawn afterward.

I could make the motif fainter or narrower, but the request is for a plain header, and tuning alphas would just keep the clutter around. The clean fix is to delete the function and its single call, so no dead code is left behind. It is worth checking whether kPi, addStop or the teal colour are still used elsewhere in this file. They probably are, since addStop and hex appear in drawSection. Before removing any helper or include I should search the project to confirm, and otherwise leave them as they are.

Other code may have laid out the title or the Bypass switch around the 220–470 gap on the assumption that the motif filled it. That is worth a quick look, but nothing should need to move. To test, I render the background and compare it against a reference image: the header should contain only the gradient, grain and bottom separator, and the body pixels should be unchanged.